Segment types are passed around as plain ints across the logdesk review code: the airplay-loading interface, dialog helpers, service calls and row constructors. So nothing stops a title id or other integer going into a segment-type slot. Every signature that carries a segment type should take the dedicated segment-type type instead.

Right now the interface's pure virtual LoadTitleAirplay takes stid, titleId, a found flag and an int segmentType. CLogdeskDlg implements it and hands the value to GetLongestAirplay. Around it, ShowCurrentAirplay, ShowTitleFields, CheckVerifyRight, GetTitleIdAndType, UnlockTitle, UnverifyAndAddProductivity and the AirplayRow constructor all take int as well. All of these but CheckVerifyRight sit next to other int parameters such as titleId and stid, so a swapped argument compiles silently. The fix is to use the SegmentType type in every one of these signatures. A cast at the call sites would not prevent that kind of mistake.

Inside the interface's namespace I can write SegmentType unqualified, and outside it I write logdesk::SegmentType. The override in CLogdeskDlg and the test fake's LoadTitleAirplay and SelectPickList have to match exactly, or the override will fail to compile. The fake still logs calls with std::to_string(segmentType), which probably only works if SegmentType converts to an integer. If it is a scoped enum, those lines need an explicit cast, so I still have to check that. The test should pin down that the logged call text still prints the same numeric segment type.